Input scripts can name keys, but nothing can turn a pressed key back into such a name. Real play sessions should be recordable as replayable input scripts. That needs every key, including ones with no word name, written in a form the script parser reads back as the same key and modifiers.

Today Parse_Key_Name takes an optional "Shift+", "Ctrl+" or "Alt+" prefix, then a letter, a digit, F1 to F12, or a word from named_keys(), and anything else fails. The host is about to write "key …" lines for each Key_Down during recording. For that I need the inverse: a name built from a key code and shift state that parses back to the same values. Some codes have no word, so I also let the parser take "VK" plus 1–3 digits with a value from 1 to 255. The input is already lowercased as l, so the check is for "vk". The inverse emits a raw code only when nothing better fits.

Key_Name writes the modifiers in the order Ctrl, Alt, Shift. It writes letters and digits as the character itself and F-keys by number. Otherwise it takes the first matching entry in named_keys(). I skip "return" and "esc", which are probably aliases, so output prefers the canonical words. If no name fits, it falls back to "VK<n>". Whether each word in the map parses back to its own code still needs a check. A test should round-trip every code from 1 to 255 under each shift combination, check that letters come out uppercase, and reject "vk0", "vk256" and "vk".